The health check currently reaches into the register dump window through a separate interface of its own. The same goes for the register list, which digs the Dump button out by object name. The dump window should itself offer what these callers need: preparing and releasing it for the health check's dump, its file name, and focus on the name box or on Dump.

Today FocusFilename is a private helper in FrmDumpLoad. The health check reaches the window through an abstract DumpWindow interface declared in its own header, with Prepare, DumpEnded, Hide, FileName and Release. FrmList::BtnOK_Click finds "BtnDump" with findChild and focuses it when the window is visible. The opening of the list from BtnConfigureList_Click also pokes at FrmList's internals directly. I want the dump window to own these steps. I'll make FocusFilename public and add FileName, PrepareForHealthCheck, ReleaseFromHealthCheck and FocusDump. PrepareForHealthCheck runs UpdateState with the health-check flag, disables Load, shows and raises the window, clicks full output only if it isn't already checked, and then focuses the name box. ReleaseFromHealthCheck re-enables Load and sets OK back to "OK" whatever the run did. It has to restore that text because the dump driver sets "ABORT" while a dump runs.

Elsewhere, the DumpWindow interface goes away in favour of a health-check dump header. Its replacement for DumpEnded and Hide still needs a look. FrmList gets ShowGroups, and the list's OK calls FocusDump. Tests should pin down three things: Load disabled and full output chosen after preparing; OK reading "OK" and Load enabled after release; and FocusDump doing nothing when the window is hidden.